The lidar data receiver thread and the status receiver thread each keep their own copy of the UDP socket handling: creating and configuring the socket, joining the multicast group, binding the port, recording the first set-up error for the UI, and putting off a close until the receive loop has finished. The copies can drift apart, and any fix has to be made twice. I want both threads to share one implementation of this behaviour. Opening, closing, error reporting and drop counting should work exactly as they do today.

Right now GetlidarData_1::openSocket first waits for a run that was told to stop. It then clears closeRequested_, creates the socket, sets SO_REUSEADDR (the simulated sensor binds the same port locally), sizes the receive buffer, enables the drop counter, joins the multicast group when an address is set, and switches to non-blocking mode before binding the port. The first failure's lastError text is stored in socketError_ under errorMutex_, and socketError() reads it under the same lock. closeSocket waits up to four poll intervals for a stopping loop. If the thread is still running, it only sets closeRequested_, and run() closes the socket once its loop exits. GetSet carries the same members, so the logic is duplicated.

I plan to move all of this into a z540k::ReceiverSocket that owns the UdpSocket. open() takes an options struct with port, multicast group, receive buffer size, whether to count drops, and the join/bind order. I make the order explicit because this receiver joins before binding, and the status receiver probably differs, so I need to check GetSet's setup before settling on a shared default. close() takes a flag that defers the close. The thread passes isRunning() as that flag, and the destructor passes false because the loop has already been joined. run() calls loopEnded() where it used to exchange the flag. The loop still needs the raw socket for receive, kernelDrops and isOpen, so the wrapper exposes socket(). I prefer this to a free helper function because the deferred-close flag and the error string are state that has to sit next to the socket.

Several edge cases have to carry over. open() must clear any pending deferred close. Otherwise reopening while an old loop is still finishing would let loopEnded() close the new socket. open() must also reset the error, so a successful reopen reports an empty string as it does today. error() is read from the UI thread while open() writes it, so the wrapper needs its own lock. Only the calls the current code checks should record errors: the failures of setReceiveBuffer and enableDropCounter are currently ignored, and I keep it that way. The drop counter must only be enabled when countDrops is set.

GetSet has to switch over the same way, and both headers lose the atomic flag, mutex and QString members. Tests should pin down the following: a bind failure on a taken port yields non-empty error text, and a clean reopen clears it. A deferred close leaves the socket open until loopEnded(). A reopen cancels a pending deferred close. An immediate close shuts the socket at once. The join and bind order is honoured.